Whether rules are read with the checker's own grammar or with the configured release's grammar is a single process-wide switch. Every caller has to turn it on, parse, and remember to turn it off again, and the tests have to reset it when a release scope ends. I want each parse to say which grammar it uses, so nothing global can leak between checks or tests. kw-check should also be able to check a file the way the configured release's ipfw reads it, via `--release-grammar`. The helper that scopes KEEPWALL_RELEASE should be shared by the ipfw tests.

Right now this test file keeps its own ScopedRelease in an anonymous namespace. It saves KEEPWALL_RELEASE, sets the new value and calls setReleaseFlagsFromEnvironment. On exit it restores the variable, re-reads the flags and also calls setReleaseGrammar(false), because the grammar switch is global state that a test might leave on. ReleaseRulesAgreeBetweenCheckerAndLoader shows the awkwardness: it calls setReleaseGrammar(true), parses the rule, then calls setReleaseGrammar(false) before the second parse. Any other caller parsing in between would see whichever grammar happened to be on.

The grammar becomes an argument. IPFWGrammarMode has Checker, Release and AnyRelease values; parseIPFWRuleLine and parseIPFWRule take it, defaulting to Checker, and add gains an overload that takes it. In the test, the first parse passes IPFWGrammarMode::Release explicitly and the second relies on the default. That removes both toggles. I am keeping the explicit argument rather than a scoped RAII toggle, because a toggle would still be shared state.

ScopedRelease moves into the shared root-test header so other test files can scope a release too. Its destructor no longer touches the grammar, since setReleaseGrammar is gone. This file may still need <optional> or <cstdlib> for other reasons, so its includes need a look. The test should pin two things. In release mode, acceptance matches whether a refusal is expected, and the refusal text is the only error. With the default grammar, acceptance matches refusedByDefaultGrammar. Neither call should depend on the order in which the two are made.